The timetable window can only run the ordinary automatic placement. The optimised placement, which the command line already offers through --optimiser, is not available from the menus. A user with a tight timetable has to leave the program to get the better search. I want an "Optimise" entry next to "Automatique" that runs the same search. While it runs, it should show its progress and let the user stop it and keep the best timetable found so far. At the end it should report how many quarters were placed. The result should be undoable, like any other placement.

Today TFTable::Automatique1Click wraps Automate->PlacementAutomatique() in Travailler, with a TFProgression shown. It then calls Sauveur->Memoriser() and RafraichirVues(). The optimised search lives elsewhere, reached through PlacementOptimise in scheduling/U_optimiseur.h, and only the command line calls it. The menu table in ConstruireMenus simply has no entry for it. So the whole need is a new action, Optimise1, wired through the existing Relier table to a new Optimise1Click. The form also needs that action, and the header needs the declaration.

I'll follow the shape of Automatique1Click rather than invent a background thread. Travailler already handles the busy state. PlacementOptimise accepts an IProgressionOptimisation pointer whose Continuer(Places, APlacer) it calls as it goes. A small local class, TSuiviOptimisation, can adapt the TFProgression dialogue to that interface. It sets the maximum to APlacer and the value to Places, and returns !Dialogue.ArretDemande(). I construct the dialogue with its third argument true, which I take to enable the "Arrêter" button. Stopping then means the search gives up at its next check and hands back its best timetable, so nothing has to be undone on cancel.

Because the search runs on the GUI thread, events only flow when setValue is called. On a modal dialogue that probably lets the stop click be noticed. Before the first Continuer, though, the dialogue would not be painted. I therefore call QCoreApplication::processEvents() after show(), so the window appears before the search starts. The effort is EtapesParDefaut. I don't expose a step count in the interface; that stays a command-line concern through --etapes.

Once the search returns, I keep the TBilanOptimisation and report it. I beep, then show TexteBilan(Bilan) converted with VersAnsi, from the ui/main/U_texteqt.h header, through Messages().Message. That way the window and the command line should word the summary the same way. Then Memoriser records the state for undo and RafraichirVues redraws. Both run whether the search finished or was stopped, since a stopped search still leaves a placed timetable.

Edge cases. Places and APlacer are long and get narrowed to int for the bar. That is fine for timetable sizes, but it is a cast to remember. If APlacer is zero, the bar shows an empty range and the search should return immediately. The bilan text has to make sense for a zero-quarter result too. While I'm in ConstruireMenus, I'll also move the icon block below the disabling loop so it sits just before the popup menus are built. That is only an ordering change; each entry keeps the same icon.

For tests, the command line shares PlacementOptimise, so that is where the behaviour is easiest to pin down. I want a fixture with deliberately tight day bounds, made by replacing the settings tail of the college example. On it, --optimiser with a fixed --etapes should write byte-identical files on two runs. Its reported count of placed quarters should be at least what --placer reports, and --placer should place something. The output should end with the "au plus peuvent l'être." sentence, and a non-numeric --etapes must fail. The GUI handler itself is thin. What matters there is that stopping keeps a timetable and that undo returns to the state before the click, which probably needs a manual check.